The fake NDI library records things no test ever reads: whether send_create got null settings or a null name, whether connection metadata was null, and a running count of live senders. This dead bookkeeping clutters the fake and should be dropped so its recorded state matches what the loader tests check.

Today the fake's NDIlib_send_create sets settingsNull and nameNull on each FakeNdiCall and bumps liveSenders in FakeNdiState under the state mutex. NDIlib_send_destroy decrements liveSenders. NDIlib_send_add_connection_metadata sets metadataNull. As far as I can tell, the loader tests read name, groupsNull, clockVideo and clockAudio, plus the list of function names, but not these other fields. I still need to grep the whole project for settingsNull, nameNull, metadataNull and liveSenders to confirm nothing reads them. Once they are gone, create and destroy no longer take the mutex just to keep a count.

I am keeping groupsNull, the clock flags, and the metadata length, timecode and text, since tests check those. send_create and add_connection_metadata still guard their reads with the null checks on settings and metadata. I am not writing a replacement for the sender count. If a test ever needs leak checking, it can count the recorded create and destroy calls. The existing CallsReachTheLibraryWithEveryValueIntact test should keep passing unchanged and acts as the check here. The loader test file only gets line rewrapping.